On Windows, the program crashes as it shuts down after software lists have been loaded from a folder. Loading still has to pick up every .xml list in the folder as it does now, but ending the program must no longer crash.

SoftwareLists::loadFolder asks QDir::entryList for the "*.xml" files, sorted by name, and it runs on its own thread. A name filter goes through Qt's wildcard pattern matcher, which keeps a per-thread stack. When that worker thread ends, tearing down that stack crashed the Windows build. The same trouble shows up wherever a pattern matcher or a thread_local is used on a worker thread, so the other uses like it have to be removed too.

I'll list every file, keeping the Files | System flags and name sorting, and skip any name that doesn't end in ".xml". An empty filter list would behave the same, but I'm not relying on it. The suffix check has to be case-insensitive, because the wildcard filter probably matched ".XML" on Windows and I want to keep that. A test should check that "a.XML" still loads, that a folder entry called "x.xml" is skipped (Files already excludes it), and that the order stays the same. I'll also leave a comment saying why there's no filter, so nobody puts it back.